RunAndWait has to work when it is called from a thread with no Qt event loop. Actions run on the preview and writing threads, so this matters. From such a thread, a program that exits should give its exit code, and a program that runs past its timeout should be reported as timed out. Neither the script nor its child may be left running.

Actions are invoked on the preview and writing threads, which are plain worker threads without an event loop. The existing RunAndWait tests all call it from the test's main thread. A helper that waits on a QProcess can behave differently off that thread, with finish and timeout detection tied to the calling thread's event handling. I want a test that proves it works from a worker. If it fails there, the fix belongs in RunAndWait's waiting logic, and I'll check that logic.

The test starts a std::thread. That thread runs a script that exits 7, then runs the sleeper with a 300 ms TimeoutMs. After join, it expects rsFinished with ExitCode 7 for the first call and rsTimedOut for the second. It reuses expectScriptAndChildEnded so a timed-out run leaves no orphan process. The result objects are captured by reference and only read after join, so no locking is needed. Elsewhere, execBox's parameter is just renamed from specs to defs, which is cosmetic.